The mascot's drawing routine is one long function that paints everything in a single pass: the potato skin and its spots, the cap, eyes, brows, cheeks and mouth. It is hard to read, hard to tweak one facial feature without scrolling through the rest, and hard to reuse parts for other poses or scenes. The request is to make the mascot body drawing readable and modular, with each visual part handled on its own, while the rendered output stays pixel-for-pixel the same. A small formatting cleanup in the gloss gradient helper is welcome too.

Right now MascotBody computes sy as 1 plus pose.Stretch and then draws the whole mascot inline. First it builds the body outline from a 72-step loop, fills it, and adds the darker potato eyes. Then it opens a TSaved scope named head, translates up by s * 0.42 * (sy - 1) so the face rides on top of the stretch, and draws the cap, the eyes (blinking or open with highlights), the brows, the cheeks, the mouth and the tongue ellipse. The only pose data the face reads after the eyes is pose.OpenMouth, which moves the inner brow ends and picks between the open ellipse mouth and the grin.

Nothing renders wrong. The issue is that one function does everything, so each feature's geometry sits among unrelated code and the pose fields are reached for throughout. I want each feature in its own function, named for what it draws. Each should take only the inputs it really uses: the skin needs s and sy, the eyes need the whole pose because of Blink, the brows and mouth need only a bool for the open mouth, and the cheeks need only s. MascotBody then becomes a short list of calls, and the reader sees the drawing order at a glance.

The part I have to be careful with is transform state. The skin is drawn before the head translation and must stay that way, so MascotSkin runs first, before TSaved head is constructed. Once the TSaved object exists in MascotBody, every later helper draws under the translated matrix. The helpers do no saving or restoring of their own, so splitting them out does not change the current transform. I also have to keep source colours and line widths the same. Each piece already sets its own source and width before stroking or filling, except that the fill after the mouth's stroke sets only a new source, which it already does. So the call order is enough to keep the output the same. The order must stay cap, eyes, brows, cheeks, mouth, because the cheeks' translucent fill and the mouth overlap other features and paint order matters.

I could instead pass the whole TPose to every helper for uniformity. I'd rather narrow the parameters to a bool where that is all a helper reads, because it documents the dependency and makes the helpers callable for, say, a static icon without building a pose. Another option is to keep one function and add comment banners. That doesn't help reuse, so I'm not taking it. The helpers stay in the anonymous namespace, as MascotBody already is, so nothing outside the file can reach them.

Edge cases come down to sy equal to 1, where the head translation is zero, and the Blink and OpenMouth combinations. All of these go through the same arithmetic as before. The LinearGradient call in BagGlossGradient only gets its arguments joined onto one line. Its stops stay the same.

For testing, the strongest check is a render comparison. Draw the mascot across several poses (neutral, stretched, blinking, open mouth) before and after, and require identical surfaces. If the project has golden images for the mascot, they should pass unchanged. Callers of MascotBody probably need no changes since its signature stays the same, but I'll still look for any other call sites.